The File Menu panel needs to show the name the next run's directory will get under the current settings, including the automatic run number. Today the only way to get a run name is the code path that starts a run, and it also updates the stored automatic run id and refreshes the Main panel. Merely looking at the name must leave the state unchanged.

Right now build_run_name builds the name from BaseFileName plus the optional date, time and run-id parts. When AddRunId is 1 it calls Update_AutoRunId on the base directory, and that writes st.acq.AutoRunId and refreshes Panel::Main. A panel preview built on this function would change the stored AutoRunId and redraw the Main panel every time someone edited a field. I want to split the name-building into a pure function that takes a const State and an explicit automatic run id. The preview can then pass a count it has computed itself, probably through next_auto_run_id on DataDirectory, without writing anything back.

The existing build_run_name stays as a thin wrapper. It still calls Update_AutoRunId only when AddRunId is 1, then passes st.acq.AutoRunId, so starting a run behaves as before. When AutoIncRunId isn't 1, RunIdUser still wins. A test should check that a preview leaves AutoRunId as it was, and that the previewed name matches the name of the run that actually starts afterwards.